The customer filter panel currently receives a precomputed list of tags from whoever opens it. Every caller has to know to derive tags from the customer list before passing them in. The panel should work from the customer list it is filtering and build its own tag choices, so callers only hand over the customers.

Right now `showCustomerFilterPanel` already receives the full `CustomerList`. It calls `customerTags(customers)` itself and forwards the resulting `QStringList` into `openStateFilterPanel`, which constructs `CustomerFilterPanelContent` with that list as `tags`. The panel stores the list in `tags_`. Deriving tags sits in the opener, not the panel, so any other place that builds this content would have to repeat that step. I want the content class to take a `const CustomerList&` and fill `tags_` from `customerTags(customers)` in its initializer. Then the opener passes `customers` straight through.

Taking it by const reference is fine, because the constructor only reads it at construction time and keeps no reference. I still need to check that `openStateFilterPanel` forwards its extra arguments in a way that keeps the reference valid, and does not copy into a temporary of the wrong type. I also need to find any other constructors of `CustomerFilterPanelContent` and update them. A test should confirm that the tag chips still match the customers' tags, including an empty customer list.